Verifying a burned track on the simulated recorder reads disc.img back strictly in order on a single thread, feeding one sequential verifier. That makes verify slower than it needs to be. Read-back and checking should run on two threads working on separate pieces of the track. Failure reporting must still be deterministic: the error returned is the earliest one on the disc, and everything before it has been checked. Progress must still be reported on the calling thread.

Today readBack takes an offset and length and hands bytes to a consume callback strictly in order. SimRecorder::verify feeds them into a ChecksumVerifier, which tracks how many bytes it has verified, and the injected mismatch relies on that running count. The callback has no notion of position, so the work cannot be split up. I'll give the callback the piece's start within the track. Verify can then call a position-aware checkPiece on a const verifier, and the injected fault can test start plus size against half the image. Piece boundaries must line up with the checksum ranges, so the plan carries a pieceAlign. Every piece except the last is a multiple of it, and a short read at the disc's end checks only the whole aligned part before failing. A shared callback is simpler than handing each thread its own verifier and merging results afterwards.

Two threads make the ordering subtle. Once piece k fails, no piece after k may be started. Pieces before k still have to finish, because an earlier failure overrides a later one. Progress should count only the contiguous checked prefix. Tests need to cover multi-piece tracks at nonzero offsets, faults and short discs, and confirm that every byte before the failure was checked and matched the disc.